When the panel saves settings, the language strings come from an injected test hook, not from the actual VLANG file. The real file never gets read. Saving should read the selected UTF-16 language file and write its keys and values into the saved .cpdat. If the file has fewer entries than expected, the save should still warn about missing text and still succeed.

Right now the test fixture plugs a fake languageLines source into SettingsSources. It records the path it was asked for. If the file exists, it appends one fixed STR_FORM_SEARCHFOR line and reports a configurable entry count (languageEntries, default 45). So the English.vlang fixture is just the word "lang", and nothing checks that real parsing works. I want the session to parse the actual VLANG file itself, and I'm dropping the hook rather than keeping it as an override, so the tests exercise the real path. The fixture then needs a genuine file. I'll build one with a helper that writes a BOM, a comment line, and the first N keys from kLangKeys, each valued "Text n", encoded as UTF-16LE. The default uses kLangKeyCount. The options-dialog tests that compared copied files against "lang" now compare against englishFile.

For the missing-entries test, I write a 44-key file. The check confirms the saved output puts ControlPanelWarnWord right before STR_FORM_SEARCHFOR = "Text 0" and contains STR_MORETHAN = "Text 43". It also confirms STR_CAT_SUMMARY, a key past the 44, is absent. The warning box text and title stay as they are. The renamed EscapeSettingsValue in settings_escape.h probably feeds this writer; that still needs a look.